The benchmark report lists several rows that compare Quorval against a reference, such as start-up time, peak memory, batch summary and workbook export. It gives the measured numbers but never says what ratio counts as acceptable, so a reader cannot tell whether a result is fine or a regression. Each row that has a target ratio should show that target in its label. The targets are at most 1.2 for start-up, 1.15 for peak memory, and 2 for batch and workbook. Readers should be able to judge each row from the report alone.

Right now the row labels only describe what is measured. Examples are "Start-up to first paint, main window and splash", "Peak memory at first paint (VmHWM)", "Batch: quorval-cli summary, 10,000 files" and the xlsx workbook row. Each row pairs the measurement with a reference: the text window, cat of the same files, or the same summary as CSV. The report then probably shows a ratio, but nothing tells the reader what ratio is the goal. The goals are 1.2 for start-up, 1.15 for memory, and 2 for batch and workbook. They should be visible wherever the report is read.

The simplest fix is to append "(aim: at most N)" to each label. I could add a target field to Row and have the renderer flag any row that misses it. That would change the struct and every place that builds or renders it, and it would mean deciding what happens on a miss. A text annotation keeps the table layout unchanged and reaches every output format the same way. The memory label already has parentheses for VmHWM, so I'll rewrite it as "Peak memory at first paint, VmHWM (aim: at most 1.15)" to avoid nesting or doubled brackets.

Rows without a stated aim, such as open, trend and dashboard, stay as they are. The longer labels make the start-up and workbook append calls wrap differently, so those statements need reformatting. The data arguments stay the same. I still need to check whether anything downstream matches these labels by exact text, for example comparisons against earlier reports, and whether the label column has a width that now truncates. A check on the generated report should confirm that each of the four rows contains its aim text.